The MCU frame parser posts every message straight to the update dialog's window, so a busy link can flood the dialog's message queue. MCU-to-MPEG pass-through frames sit in a single shared buffer that the next frame overwrites, and the longest legal frame is not forwarded at all. Messages should stay within a bound, and every stored frame should be delivered exactly once.

Today `Post` calls `PostMessageW(g_notifyWindow, WM_MCU_MESSAGE, ...)` with no limit, and `StorePassThroughFrame` gets the window message and code so it can post on its own. The dialog takes one message at a time. A line that sends faster than that can fill the dialog's queue. The old pass-through storage held one frame that any later frame replaced, and it refused frames longer than the mapping. I want both paths to go through shared link code that is keyed by a link kind, `LINK_MCU`. The parser then only says which line it is, and `PostWithinBudget` decides whether a post fits. I won't add a separate counter in each parser, because the MPEG parser needs the same change.

Past the budget, messages are dropped and logged. A full pass-through queue drops further frames and logs that once, then accepts frames again after they are taken. Tests should pin down several things. A 258-byte frame is forwarded. Frames come back in order, and a second take returns nothing. The queue holds `PASS_THROUGH_SLOTS` frames and reports being full once. Each test fixture starts by draining leftover frames.